Searching from the command line is slow for common words. A word that appears thousands of times makes each matching line's snippet go through a round trip: from the note's UTF-8 into a QString and back into UTF-8 for printing. The output should stay exactly as it is now, one "YYYY-MM-DD<tab>snippet" line per hit with the same exit codes, but be produced fast enough for large result sets.

Right now `search` asks `TNoteSearch::find` for a list of `Hit`s. Each snippet is decoded from the note's bytes into a QString and cut by `cutLine`. `search` then formats the day with `snprintf`, calls `toUtf8()` on every snippet, replaces tabs and line ends with spaces, and writes one block. For thousands of hits, decoding and re-encoding text that began as UTF-8 is wasted work. I want the search layer to write the finished output lines straight from the note bytes and hand back the block plus a hit count. `search` then only calls `fwrite` and picks `NotFound` or `Found` from the count. The error path stays as it is. The day formatting probably moves into the search code, which is why it needs `<cstdio>`.

The difficult part is keeping the byte-level snippet identical to what `cutLine` produces. I will split the window calculation out of `hitIn` so both paths use one definition of where the window starts and ends and whether the line continues past either side. Snippet length is measured in UTF-16 units, so supplementary characters count as two units. Invalid bytes are a problem because the decoder may turn them into any number of replacement characters. The ellipsis has to be emitted as its UTF-8 bytes, and tabs inside the window still have to become spaces. A test should check that the new output matches the old hit-based lines byte for byte. It should cover surrogate pairs, malformed UTF-8, ellipses at either end, embedded tabs, and the empty-result exit status.